The weld's kd-tree splits only on the first three floats of each vertex. A crowd of vertices that share one place, all within the tolerance of each other, is therefore told apart only by scanning. Such crowds are common: the smoothed fan of a tiny sphere is one, and so are hard edges where normals or texture seams differ. For them, tolerance queries cost time close to the square of the crowd's size. Welding such meshes should stay quick, and it must still give exactly what the plain pairwise scan gives, including for NaN, infinities and signed zeros.

Today the tree keeps one entry per vertex, holding its first three floats and its place. It splits each range at the median of whichever of those three spreads widest, and it reads the rest of a vertex from the column data only near a match. When every position in a range lies within the tolerance of the query, no split prunes anything. A query then walks into every subtree and reads every vertex, and the whole weld goes quadratic in the crowd's size. The normals and texture coordinates, which are what actually separate these vertices, never take part in the pruning.

I plan to let the tree split on any float the weld compares, not only on positions. It keeps a copy of every compared float that differs somewhere among its vertices, and picks the one that spreads widest in the range. Floats that are alike in every vertex are tested once per query instead of at every node. The fourth float is compared bit for bit, so its order has to be its bit pattern, and 0 and -0 fall on different sides. The others keep the NaN-last order so that a NaN never breaks a split. A range whose vertices all compare alike cannot be split at all, and a search should take it or leave it whole. This covers the case of many exact copies.

I could instead enlarge the leaves or add a secondary hash on normals. Neither prunes on the dimension that actually separates the crowd, and both would leave the line case slow. In that case each vertex is within the tolerance of the next but not of vertices further along the line, so the matches are not transitive. Because the tree now copies what it needs while it is built, the constructor can take the columns and the vertex list by const reference, and the column data no longer has to outlive the tree. The callers in the weld probably need a look once the signature changes.

The tests have to pin exactness on adversarial crowds. Each crowd has 600 vertices whose first three floats lie on steps of 0.125, so some pairs differ by exactly the tolerance of 0.25. Every fifth vertex is a repeat, which exercises uniform ranges and bitwise-equal duplicates. The layouts vary: normals and texture coordinates on half-tolerance steps, random values, only the last float differing, only the fourth float differing, a control index of 0, -0, 1 or 2, a fourth float that is 0 or -0 with the rest alike, a line of vertices, the first twenty vertices copied many times, and NaN, infinities and signed zeros among the normals.

For the tree itself I will check every vertex as a query against a brute-force pass with referenceMatch, at tolerance 0.25, at 0, and at infinity, and require the sorted results to be equal. For the weld I will shuffle the indices and compare against weldAsThePlainScan at tolerances of 0.25 and 0.

A further weld test builds a fan from the centre of a sphere of radius 1e-6 out to 2000 points over it, as unwelded triangles with a tolerance of 1e-5. Every position then falls within the tolerance while the normals differ, some by less than it. The test also asserts that more than twice the number of points survive the weld, so it cannot pass by collapsing the fan. A benchmark should set this tiny fan beside the same fan on a unit sphere, so that any slowdown on crowds shows up.